The phantom DICOM writer can only produce explicit, implicit, or RLE-compressed pixel data. Reader tests therefore never exercise JPEG lossless, JPEG-LS, or JPEG 2000 files. The writer should also produce those three lossless encodings, so the reader's compressed-image paths get tested on files we generate ourselves.

The encoding enum in this header stops at HOST_PHANTOM_RLE, so callers can only ask for the two native little-endian syntaxes or RLE. The writer compresses RLE by running the toolkit's RLE codec directly on the pixel element. That approach does not extend well to JPEG, JPEG-LS and JPEG 2000, because each would need its own codec setup. A cleaner route is to describe the pixels as a toolkit Image and let ImageChangeTransferSyntax encode to whatever Syntax_Of returns. That covers RLE and the three new codes in one path.

I am adding three values to the enum, numbered after RLE so existing values keep their meaning: first-order process 14 lossless, JPEG-LS lossless, and JPEG 2000 reversible. Syntax_Of has to map each one. Put_Pixels must treat only explicit and implicit as native, since the old "not RLE" test would now pass raw data for the new codes. Tests should write each encoding in single-frame and multi-frame form, for both 8-bit and signed CT data, and check that the reader decodes it back to the original pixels.